Two physics benchmark sources each define their own identical "min" statistic helper, so the "fastest run" rule exists twice. The benchmark scene they both already use should own that rule, so every benchmark reports the same minimum and any change to it happens once.

In this benchmark file, an anonymous-namespace Fastest takes the vector of repetition times and returns std::min_element of it. Both BM_BoxesOnMesh_RawBullet and BM_BoxesOnMesh_Layer register it with ComputeStatistics("min", Fastest). The falling-entities benchmark has an exact copy. Both files already rely on the PhysicsBenchScene header for the shared ground and box layout, so that namespace is the natural home. I am not putting a copy in each file or writing a new header for it. The helper becomes an inline function there, with its comment, and the header gains #include <algorithm> for min_element.

Here I delete the local helper and point both registrations at PhysicsBenchScene::Fastest, splitting the chained calls across lines. Nothing should change in the output: the reported "min" stays the smallest run. Like the old copies, the function assumes runs is non-empty, and it should only be called once repetitions exist. I still need to check that both files build.